The problem report is one process-wide store: every engine, the player, inspector passes and tests all write into the same list and share one echo switch. Two engines in one process mix their problems together. A quiet pass has to switch echo off and back on around itself. Tests and benchmarks have to clear and reset global state, or they leak into each other. I want each user of the report to own its own report, kept apart from the others, with its own echo setting. When echo is on, each report should print to stderr under its own program name.

Today ProblemReport is used only through static calls: add, clear, problems and setEcho. The test file has to wrap every case in a fixture, QuietReport. Its SetUp clears the list and turns echo off, and its TearDown clears again and turns echo back on, because state otherwise carries from one test to the next. The playlist test and the scene-load benchmark do the same dance by hand. It is only the way tests use the report, but it shows the real flaw. Every caller in the process reports into one list. Two engines, or the player plus an inspector pass, cannot keep their problems apart, and one of them silencing echo silences everyone.

The cause is the global. So I am making ProblemReport an ordinary object, built with a program name and an echo flag, such as ("demoplay", false). The code that finds problems then gets handed the report it should write to. I considered keeping a global default and adding optional instances. That would leave the shared switch in place, and a forgotten parameter would quietly fall back to the global, so I would rather make the reference explicit. Playlist::readRecords takes a ProblemReport&. reportDroppedRecord, reportIfStale and DemoCheck::reportStaleSceneCompanion take the report too. The inspector's Playlists struct keeps a reference, and Registries passes it to FileLookup through reportTo. The benchmark's LoadedScene owns a quiet report and builds its FileLookup over it. Other callers of the old static API probably exist in the engine and the player's main, and each still needs a look so it is handed the right report.

The output line now carries the program name: "demoplay: a.lws: mesh missing" followed by a newline. The name comes from the instance, not from a fixed string, so an inspector pass can print as "demoplay-inspect". setEcho becomes a member, which lets a report go quiet partway through its life without touching any other report.

The de-duplication is meant to work the same per instance. A problem is kept once per file and text pair, in the order first seen. The same text under another file is kept, and a repeat is dropped. With thousands of distinct entries, repeats are still recognised. clear has to forget the seen set as well as the list, so re-adding after clear counts again.

For the tests, the fixture goes away and each test builds a local report with echo off. The existing cases stay: three problems out of five adds, 5000 distinct files where the repeats at every 7th index are dropped, and clear resetting everything. I am adding one case that pins down isolation and the echo format. A player report with echo on and an inspector report with echo off are both written to while stderr is captured. Then player.setEcho(false) is called and the player gets one more problem. Captured stderr should hold exactly the player's first line. The player should hold two problems, the inspector one, on file "b.lws". That covers the prefix, the per-instance echo, and that silencing one report does not drop its problems from the list.

In the playlist tests, readText takes an optional report and otherwise passes a local quiet one. DroppedRecordsAreNamed then needs no reset at the end. MissingFileReadsAsEmpty can also check that a missing file produces no problem.